The flight log window keeps only the rowid of the flight in the form. Save and Delete act on that row even when another window has changed or removed the flight since it was loaded, or when the rows were renumbered, so they can overwrite or delete the wrong data. Saving a new flight also ends with some other row selected, not the flight just typed. Save and Delete should change a flight only while its row still holds what was loaded. If it does not, the user should be told and shown the flights as they are stored.

Right now the window has a public `rowidvalue`. `getSelectedFlight` sets it from the list's row key, and `clearFields` sets it to 0. `SaveRec_Action` branches on it. `saveChangedFlight` reads the row again with `select * … where rowID = ?`, only to recover a category the popup does not list. `queryListing_Change` enables Delete from it. Nothing records what the form held when it was loaded, so an update or delete keyed only on the rowid cannot tell that the row now holds something else. `saveNewFlight` calls `FindAll_Action` and relies on whatever row the refresh selects to compute miles, so the new flight is not necessarily the one shown.

I'll keep the loaded flight as a `LoadedRecord m_shown`: its rowid plus the columns that fill the form, read in `getSelectedFlight` from `FlightStatements::columns()`. `rowidvalue` becomes a read-only accessor over it, and `shownFlight()` exposes the whole record. A plain rowid with a fresh re-read before saving would still race with other windows. Keeping the loaded values lets the UPDATE and DELETE be written to touch the row only while it still matches, and lets `findShownAgain` find a renumbered flight by its contents. When the statement finds nothing to change, `shownFlightGone` reports it and relists. Because `rowidvalue` is no longer assignable, I still need to check every other window that wrote to it. The same goes for callers of the static `tStr` and the empty `elapsedTime()` stub that I'm dropping; `tStr` probably belongs with the statement-building code now.

The list refreshes need separating. `relistQuietly` relists under a `QSignalBlocker` so that a flight or search values being typed stay in the form. `listAllShowing(rowid)` relists, empties the form, and selects the given rowid if it is still listed. `saveNewFlight` reads `last_insert_rowid()` before the commit, stores the miles for the new flight's date, airline and airports, and then shows the flight through `listAllShowing`. `showLoadedNames` fills the city and airport labels after a load, because a field whose text did not change ran no look-up. A code that is not 3 characters long shows no names. Some smaller fixes go in too. Pressing the "All" heading when "All" is already selected still lists every flight. Add hides Do Find. Find All leaves Save enabled while a flight with a date is shown.

Tests should pin several things down. Changing a flight's row elsewhere and then saving or deleting it must leave that row untouched, report the conflict, and relist. A saved new flight must end up selected and shown in the form, with the miles stored. Delete must stay disabled once the form has been emptied. A stored category the popup does not list must survive an edit.